The simulated ribbon can only take elements placed flat on a panel. A plug-in cannot give an element children, such as the entries of a drop-down button. It also cannot copy an existing element, with everything under it, onto another panel. Plug-ins that build nested ribbon controls or reuse one control on several panels therefore cannot be exercised against the host. Elements need to be able to hold child elements of the usual kinds. It should also be possible to copy an element into a panel whole, with its settings and children, and have the copy share the original's client data.

Today Ribbon::AddElement checks the kind against the five element kinds: button, gallery, list, colour button and separator. It returns null for anything else, then builds a RibbonElement inline, registers a host-owned handle for it and inserts it at `position`. A position that is negative or at or past the end appends. The element knows its panel but has no parent, and nothing else creates elements. For the new entry points, HostRibbonElementAddChild and HostRibbonPanelAddElementCopy, I need two more ways to make elements. If each one repeats the kind check and the handle registration, the three will drift apart.

So I pull the kind check into a file-local IsElementKind and the construction into a private NewElement. NewElement takes the panel and a parent pointer and registers the handle with the same "ribbon element NAME" description as before. AddElement keeps its behaviour, passing a null parent. AddChild validates the kind, appends to parent->children and inherits the parent's panel. The caller still reports an unknown kind as an error, so AddChild only returns null.

For copying, the copy needs its own handle and fresh panel and parent links, so a plain struct copy won't do. A recursive CopyOf goes through NewElement and then copies the visible state field by field: title, tooltip, key tip, description, style, large flag, both images, command, mode, columns, groups, the selected group and item, and colour. Then it recurses into the children, setting each child's parent to the new copy and its panel to the target panel. I copy `command` as is, so the copies share the client data as the header promises. That means dropping one element's client data later must not release it under the other; how the ribbon's teardown handles shared command data still needs a look. AddCopy always appends to the panel; it takes no position. Copying an element into its own panel is fine, because CopyOf reads from the source before the copy is pushed back.

Anything else that walks the ribbon now has to descend into children. FindElements and DestroyHandles probably look only at panel->elements, so child handles would leak or stay unfindable until I check them. Tests should cover several things. AddChild with an unknown kind returns null and adds nothing. A child's panel and parent are correct. A copy gets new handles for itself and every descendant, its groups and selection match the source, its command is shared, and its children point at the copy and not the source. Destroying the category releases the child and copy handles.